The install tests check the staged tree only for the default "/usr" prefix. They describe the game's files in a prefix-free form, and each test file re-adds the leading folders and keeps its own list of sounds. The installer's behaviour under another prefix, such as "/opt/brisgola", therefore goes unchecked. Tests should be able to state the exact expected tree for any prefix, and should share the sound and icon lists instead of copying them.

Today the header declares ExpectedGameTree() with no argument. It yields paths relative to the prefix, so the tree test adds the "d 0755" entries for each prefix component itself, in a local helper. Installed() is declared here and defined elsewhere, and kSounds lives in an anonymous namespace in one test file. I now want a launcher test to stage under "/opt/brisgola" and compare DescribeTree(staged.Root()) directly against the expected tree. The prefix should therefore go into ExpectedGameTree, which returns the full staging-relative map including every folder on the way to the files. That moves the prefix-walking into one place rather than copying the helper. Installed() becomes an inline Root() + prefix + "/" + relative. It relies on the stored prefix starting with "/", which holds for both "/usr" and "/opt/brisgola".

kSounds and a new icon-size list become inline constants in the header, so the tree description and the tests read one source. The definition of ExpectedGameTree must split the prefix on "/" and skip empty parts, so that the leading slash adds no empty entry. The old tree test's UnderPrefix, TreeDifferences and local kSounds then go. A test should pin that the "/opt/brisgola" staging tree equals ExpectedGameTree("/opt/brisgola") exactly, including the "opt" and "opt/brisgola" folders at 0755.